Today the only way to find out whether a raw bitmap record ("TMXORVBITMAPRAW") is good is to load it fully. That allocates all its pixel rows, and the bitmap is then reshaped to the record. A caller that first needs the record's width, height and pixel format, and needs to know whether it would load, must take the full memory cost and put a bitmap at risk. One example is deciding whether a platform bitmap can hold that format at all. I want a static way to read through one record that keeps no pixels, leaves the reader where a load would, and agrees exactly with the loader on what it accepts.

Right now `ReadRecord` parses the magic, the header fields and the row length. It then calls `ReadRows`, which refuses a size larger than `r.Remaining()` before allocating anything. Otherwise it resizes the vector to Height × RowLen and reads straight into it. The alpha rows go through the same path when `hasAlpha` is set. `LoadRawFromStream` fills a `TRawRecord` this way, and only then calls `SetRowAlignment` and `Allocate` and copies the rows in. There is no path that validates a record without holding its whole pixel payload in memory at the same time.

The new entry point has to return true exactly when `LoadRawFromStream` would load the record. If I write a separate little header parser, it will drift from `ReadRecord` as soon as someone tightens a check there. So I add a `KeepRows` flag to `ReadRecord` and pass it on to `ReadRows` as `Keep`, for both the colour rows and the alpha rows. All the validation stays in one place, and the load passes true. The new static `SkimRawRecord` passes false and hands back `rec.width`, `rec.height` and `rec.format`.

When a record is not kept, I still have to move the reader past the rows. Skipping would be cheapest, but the only operations I rely on here are `ReadRawChunk` and `Remaining`. Reading through the same calls also keeps the failure behaviour the same: a short read fails in the same spot it would during a load. So I read into a 16384-byte stack buffer in a loop, taking `std::min` of the bytes left and the buffer size, and stop at the first failed chunk. That needs `<algorithm>`. The size check against `Remaining()` stays ahead of both branches. An oversized record is therefore refused before either the vector or the loop runs, and a zero-size record (no width or no height, so the row length is 0) simply does no reads.

Skimming is still not quite enough for callers. A record can parse fine and still make `Allocate` raise when the bitmap lives at `ieTBitmap` and the format maps to `pfCustom`. For that reason a companion static, `LocationHolds`, sits next to `BuildPlatformStorage` in the platform file, and the header documents both. A caller can skim, check the format against the location, and only then load. Which callers switch over to this still needs a look.

In the header, `SkimRawRecord` is described as reading through the record "as LoadRawFromStream would". That wording means the reader must end at the same position after either call, including the trailing `alphaChannelFull` flag. Because the flag reads stay on the shared path, this holds.

Tests should check that skim and load agree on true or false across several cases: a good record with and without alpha, a wrong magic, a negative first value, truncated colour rows, and truncated alpha rows. On success, the skim should return the width, height and format the load ends up with. The reader's remaining byte count should match after both, so a second record that follows can still be read. A payload bigger than the scratch buffer, and not a multiple of it, should go through the loop boundary correctly. A zero-size record should also skim fine. Separately, `LocationHolds` should be false only for `ieTBitmap` combined with a format the platform cannot hold.